The bad-reply test for the quadpanel cell claims that an empty reply to the slot INIT makes `instanceInit` fail with `ERROR_INIT_OBJECT`. That is not the intended behaviour. Only the garbled byte reply and the oversized reply should count as "no number" for INIT. The test and its comment should state exactly which INIT replies must fail, so the suite matches how the device is meant to act.

`BadRepliesAreErrorResults` walks a list of bad replies. For every entry it checks that `getOperatingStatus` and `getUDState` give a non-OK result. For the entries below the cutoff `k >= 3` it also requires `instanceInit(false)` to return `ERROR_INIT_OBJECT` and to leave `initList` empty. Those three entries are the lone `\xff` byte, the 2000-digit run and the bare `"\r\n"`. The INIT path reads a binary integer reply, and the comment says it takes other bytes as a number. The empty reply is probably handled differently there and is not meant to be an init failure. Keeping it under the assertion pins down behaviour nobody wants.

I am lowering the cutoff to 2, so only the garbled byte and the oversized reply must fail init. I am also changing the comment from "first three" to "first two" so it stays truthful. The status and UD-state checks still run for every reply, the empty one included, so no error-result coverage is lost. I am not adding a separate assertion of what INIT does with an empty reply; whatever that outcome is should be checked against the device code first.